The test that checks trace lines lost to a stalled writer are reported in each file's own format uses regular expressions to find and read the note line. We want the test to stop depending on std::regex while checking exactly the same thing: a note is fixed text before and after a run of decimal digits. The count of lost lines should still be summed from those digits. Every other line should still count as a row.

Right now each case in the TraceLinesLostToAStalledWriterAreToldInTheFilesOwnFormat test holds a std::regex. Each line of OverflowedTrace goes through regex_match, and on a match the first capture group goes to stoul and is added to lost. Otherwise the line counts toward rows. The patterns are really just literal text around one (\d+) group, and the JSON one needs heavy escaping, so it is hard to read. I'll describe each note as a before string and an after string, and use raw string literals for the JSON pieces. Then I can drop the regex header and pull in algorithm instead.

For matching, a line is a note when it starts with before, ends with after, and the middle is non-empty and all ASCII digits. That is the same as regex_match with \d+, at least for the plain digit characters a trace would contain. I have to guard the edge cases. A line shorter than before plus after must not underflow. So I clamp both the substr offset and the digit length with std::min, which gives an empty number, and the empty check sends that line to rows. A line that only has before and after with nothing between them must also count as a row. The check on '0'..'9' keeps stoul from seeing signs or spaces. The assertions after the loop stay as they are.